On the vehicle form, pressing Enter in a field should move focus to the next field in the order staff use when keying in a customer's vehicle. It should start at the nickname, then go through mileage, registration plate parts, registration number, the car name and model boxes, and end at the inspection expiry date. The form should stay open and show no prompts. Today this keyboard flow is missing or not locked down, which slows data entry.

The form test fixture already opens the form with a customer code set and reaches widgets by name through form->box. What the form does on Return is not yet pinned down. Some boxes are combos, and focus probably lands on their inner line edit rather than the box itself. So checking focusWidget for equality alone would be fragile. I accept either the box or a descendant of it, using isAncestorOf. The key press also goes to whatever really holds focus after setFocus, not to the named box.

The order is not one straight chain. Cmb(6) is followed in the table by Cmb(4), and txtSuu by txtMoji, so some steps in between are skipped. The array index boxes like txt_車名(1) jump to txt_型式(8). Im車検満了日 is the last box and Enter should leave focus on it, not wrap around or close. If the Enter handling still needs writing, the form must do these moves without raising any folder prompts and without closing. The test checks both of those after the loop. Each failure message names the from and to boxes.